The C++ sources, including the test files and at least one benchmark, no longer match one consistent layout. Some function bodies open with the brace on its own line while others keep it on the signature line. Some lines run far past the width the rest of the code respects. Trailing comments and braced initializer rows are padded by hand and drift out of alignment. Every small edit therefore picks up unrelated whitespace noise in review. The files should be brought to the project's agreed formatting so that running the formatter over them changes nothing, with no change in behaviour.

In this test file the logic is fine; only the layout is off. The first vector declaration in InputSizesAreCheckedInOrder puts rgb, mask, short_rgb and short_mask on one line that runs past the width the neighbouring lines keep to. The loop in ThirdBoundariesAreStrict that calls frame.fill for each of three columns also packs its body onto the for line, making another overlong line. Several groups of trailing comments are padded by hand: the three fill calls in DigitsInTheOuterThirdsMoveToTheEdges, the Case rows in ThirdBoundariesAreStrict, and the fill calls in AStructureOfOneSourceKeepsItsSmallerPiecesCentred. Their comments sit one column away from where an aligner would put them. The Case table in ApertureMustExtendBothSidesEqually has rows whose entries do not line up column by column.

The cause is that these lines were written by hand rather than produced by the formatter. Elsewhere the same drift shows up more broadly. Functions open their bodies with a brace on its own line, short functions sit on one line, short if and for bodies are broken onto a second line even when they would fit, and member comments in a struct are padded unevenly. The target style is visible in the code that already conforms. That style attaches the opening brace to the signature. It does not keep function bodies on one line. It joins a short statement onto its for or if line when that stays within the column limit, and wraps it when it does not. It aligns trailing comments two spaces past the longest code line in a block, and it aligns braced initializer rows as columns.

I could fix only the handful of lines listed above, but that leaves the next edit to trip over the rest. I could also loosen the style, allowing short functions on one line and keeping braces on their own line, to shrink the change. That would contradict how most of the code is already written. The cleanest route is to run the formatter over each affected file and accept its output exactly, so the result is reproducible rather than a hand-made approximation of it.

The edge cases are where the formatter's choices look odd. In the Case table it adds a second space after {-54, 428, true}, so the next entry lines up with the one below it. That looks like a typo but is column alignment, and I keep it. A comment's alignment depends on the longest code line in its run: in the structure test, the comment after the red fill gains a space, while the white fills already match. Wrapping the vector declaration continues the remaining declarators on an indented second line. That is still a single declaration, so every name keeps the same type and size. None of these edits touches an expression, literal or call argument.

Other files need the same treatment in the same pass, probably every test, benchmark and helper header the formatter disagrees with. Mixing formatted and unformatted files would just move the noise around. Anything generated or vendored should probably stay out, and I still need to check which paths the formatting run is meant to cover.

Nothing about behaviour should change, so no new test is called for. What matters is that the existing suite, the HorPlusHud cases included, still builds and passes unchanged. A formatter run in check mode over the touched files should also report no differences. That check is what keeps the layout from drifting again.